Text columns in a recordset keep a separate string for every row, even when many rows hold the same value. Tables with many rows and few distinct texts (codes, states, names) waste memory, and copying a row into another converts and copies each string again. Equal texts should be stored once and shared between rows and fields. The stored value must not change when the caller later edits or frees the string it came from, including strings built over outside memory. Null, the empty text and the field-length limit must behave exactly as they do today.

Today `SetValor` builds a `QVariant` named `convertido`. For integer fields it calls `detalle::aEntero`. For text it calls `valor.toString()`, turns a null string into "" and checks the length against `col.tamano`. Then it hands everything to `m_datos->guarda`. The column keeps one `QString` per row in `textos`, and `ordena` reads `c.textos[filas[i]]` directly, using `isNull()` to mean Null. So every row owns its own string, with no sharing.

I'm moving text columns to ids in a shared text table. `detalle::TablaTextos::global().id(texto)` gives the id, and there are reserved ids `Nulo` and `Vacio`. Integers go through `guardaEntero` with an optional, where `std::nullopt` is Null. Text goes through `guardaTexto`. Because the column no longer exposes `textos`, `ordena` has to use the `c.esNulo(fila)` and `c.texto(fila)` accessors. Other readers of `textos` probably need the same treatment, and I still need to find them all. When the value arrives as a `QString` inside the variant, I read it in place through `constData()` instead of calling `toString()`. Copying text from row to row passes this way, so skipping the extra copy matters there. Other types are still converted.

The cases I have to preserve are these. A null `QVariant` stays Null. A variant that holds a null `QString` becomes `Vacio`, not Null, as before. Text longer than `col.tamano` still throws `ErroresVariosPasos` with the same message, and it throws before anything is stored. The part I'm less sure of is ownership. A string from `QString::fromRawData` points at the caller's memory. If the table kept that `QString` as it is when interning a new text, a later write to the buffer would silently change the stored value, even across rows. I need to check that `id()` keeps a deep copy of anything it adds.

The tests should pin that down. Store an ordinary string, then modify the original, and the stored value must not change. Store a `fromRawData` string, change the buffer, and the value must stay "QRS". On a new row, the changed buffer gives "ZRS", while the first row still reads "QRS". The existing overflow check, which leaves "12345" in place, must keep passing.